The position page cannot show per-side subtotal rows, and it has no "统计持仓信息" checkbox to turn them on. Traders want that tickbox. When ticked, the grid should pin buy and sell subtotal rows that stay current as fills arrive. The choice should be remembered for the account across restarts. The English interface has no subtotals.

Today, in DoAfterLogin, the login wiring builds the OrderPanel and attaches it to the user dir and program dir. It then hands the grids to the panel. Nothing tells the pages what the account's ShowTotalHolds preference is, and nothing writes it back. The pages are getting a chkShowTotalHolds checkbox that sets the renderer's showTotals option. They also get SetShowTotalHolds(on, english) for the starting state and an OnShowTotalHoldsChanged callback. The login code is the natural place to connect them. The preference loads with the ticket, so I read orders_->Ticket().preferences().ShowTotalHolds right after Attach. The callback writes Param/ShowTotalHolds into MyTrade.ini under the session's UserDir. I capture dir by value, not this, so the callback holds no reference back to the login wiring. I go through grids_->Pages() with a null check, since the pages may not exist.

For English, SetShowTotalHolds hides the box and forces subtotals off. The QSignalBlocker keeps the initial setChecked from firing the save. The test should cover several things. The box starts unticked. Ticking it pins 买持小计 and 卖持小计 rows that sum TotalHold per side, and they follow a later fill. The ini records true. Unticking clears the pinned rows.